The profiler's pprof encoder keeps its own hand-written gzip compression routine, which duplicates compression logic the API client already has for request bodies. Two copies of the same zlib handling can drift apart in behaviour and error reporting. The profiler should compress its payloads through the shared client facility, keep producing the same gzip output, and keep its errors labelled as coming from the profiler.

Right now Gzip in the prof namespace sets up a z_stream by hand. It calls deflateInit2 with 15 + 16 window bits to get a gzip header, sizes the output buffer from deflateBound plus some slack, and runs one deflate with Z_FINISH. It returns its own error strings if init fails or the stream doesn't end. The API client already does gzip for request bodies, and as far as I can tell it exposes api_client::Gzip taking the data and a compression level. Keeping a second copy means two places to fix zlib quirks, such as the uInt truncation of avail_in on very large inputs. So I'll have prof's Gzip call the client's version with Z_DEFAULT_COMPRESSION, to match the current level, and include the request header.

I'll keep prof's Gzip wrapper rather than switching callers like EncodeGzip directly. That keeps the call sites unchanged and gives me one place to wrap the client's error with a "prof" prefix, so messages still say where they came from. I still need to check that the client's Gzip writes a gzip header, not a raw zlib stream. I also need to confirm that its Result error type supports Wrap and fits prof's Result<std::string>. A test should gunzip EncodeGzip's output and compare it byte-for-byte with Encode(). It should also cover empty input.